When one map window is maximised in the MDI area, the map windows behind it still redraw their views, including on every resize, even though none of their content is visible. This wastes GL work and makes resizing sluggish. Covered windows should skip painting and then show up to date the moment they are uncovered.

Today cChildWindow::resizeEvent repaints all three splitters and calls redrawNow, and cCanvas::redrawNow calls repaint() synchronously unless View_Suspended. Resizing the MDI area therefore resizes every sub-window, and each one does a full GL paint even when it sits under a maximised map window. I need a way to tell when a window is covered: a visible, maximised sub-window above it in StackingOrder. When a view is covered I skip its paint and mark it m_stale. I can't simply block resizeGL, because the view still has to take its new size. So the canvas gets its own resizeEvent that sets m_paintHeld around QOpenGLWidget::resizeEvent, and paintGL bails out and marks the view stale while that flag is set.

The hard part is knowing when to pay that debt. Becoming uncovered can happen through activation, a state change on the maximised frame, the frame being destroyed, or the frame being hidden without any state change. Activation restores, raises and maximises in several steps, so I check after a zero-delay timer. The check runs repaintIfStale, which calls update() only when the view is stale and no longer covered. The per-frame hookup in watchCover must run only once per frame, because a re-show would otherwise stack duplicate connections. A test should resize under a maximised window, confirm that no paint happens, then un-maximise and confirm that exactly one fresh paint follows.